The band decoders for oscillator wave, oscillator range and LFO wave currently take an engine message as an output parameter and write engine fields into it as a side effect. As a result, the display-text formatter, which only needs names and width strings, has to include the engine message header and build a throwaway message just to call them. Decoding should become a pure lookup that returns everything about the band. Text formatting should not touch engine types, and the plugin should copy only the fields each message needs. Display texts and the messages sent to the engine must stay exactly as they are.

Right now `formatDisplayText` declares an `EngineMessage scratch` next to a comment saying formatting never reaches the engine, and passes it to `decodeWaveOsc12`, `decodeWaveOsc3`, `decodeRangeOsc12`, `decodeRangeOsc3` and `decodeLfoWave`. The wave decoders return a `WaveText` with `name` and `width`. The range and LFO decoders return a bare C string. Any engine fields all of them write go into the out-parameter. That is the only reason this model-layer file includes `engine/core/EngineMessage.h`. The dependency points the wrong way: display text should not know about the engine.

The cause is that each decoder mixes two jobs, describing the band and filling the message. I will make each decoder return one value holding both the text and the engine-relevant numbers. The wave result gets `name`, `width`, `pulseWidth`, `waveFlags` and an `invertedSaw` field for osc 3. The range result gets `name`, `range`, `semitones` and `lowMono`. The LFO result gets `name` and `shape`. The formatter then just reads `.name` or `.width` and drops both the scratch message and the include.

I considered an alternative: keep the out-parameter and add overloads without it for display. That would leave two code paths that could drift apart, and the model layer would still depend on the engine type. Returning a value keeps the decoders pure, apart from the `width` pointer they still update. In the plugin, small helpers `takeWaveOsc12`, `takeWaveOsc3` and `takeRange` copy fields into the `EngineMessage`. Each must copy exactly what the old decoder wrote, no more. Osc 1/2 copies four wave flags and pulse width. Osc 3 copies three flags, pulse width, and `on` from `invertedSaw`. Range copies `range`, `semitones` and `on` from `lowMono`. `sendLfo` only needs `shape`. Copying extra fields could overwrite values that other code already set on the message.

One edge case is the fourth flag. The old osc 1/2 decoder cleared `waveFlags[3]` up front and set it only for the saw-triangular band. The returned struct must default that flag to zero so the behaviour carries over. Likewise, `invertedSaw` must read zero for osc 1/2 bands. The `width` pointer semantics stay as they are: null falls back to a local scratch, the sawtooth forces 0.5, and with `apply` set a band change resets the width to its default. These still mutate `record` in the formatter, as before. Only the sawtooth band leaves the `width` text unwritten, so its default must stay "0.0".

Other changes follow from this. `BandDecoders.h` needs the new result types and signatures. The `WaveText` name goes away or is replaced. Every plugin call site in `convertParameter` and `sendOscillator` is rewritten to route through the take helpers. The test file stops including `EngineMessage.h`. I still need to check whether any other code calls these decoders.

The tests should pin down the following. For each osc 1/2 case, the name and all four flags come from the returned band, and `invertedSaw` is zero. Width reset happens only on a band change, checked through both `*width` and `band.pulseWidth`. The width text stays unchanged, including the sawtooth's. Osc 3 reports `invertedSaw` for its band 1. The range and LFO decoders return the same names as the old strings, and their numeric fields match what was previously written to the message.